The GUI tests for the checklist screen are too long-winded to write and read. Every test file repeats the same long list of includes. Checking the screen means comparing a handful of separate getters: label, tree texts, ticked count, selected row, button texts, menu entries. Dialog handling is loose. A dialog with no script is quietly cancelled, and a script that never runs goes unnoticed. The screen also does not run as the program's main window, as it does for real. Tests should state expected screens in one line each and fail on any unplanned or missing dialog.

Today RunScreen takes one optional nested DialogScript. Without it, every dialog the screen opens gets IDCANCEL and the test never hears about it. With InOrder, the caller has to own a std::deque and pass it by reference. InOrder fails on an extra dialog, but a script left over at the end passes silently. Dialog steps also come in two forms. EnterText and CancelIt are scripts, while PickInRow and TypeCaption act on a dialog directly. Composing a hot-button edit therefore means writing a lambda by hand. On the reading side, Label, TreeTexts, TickedCount, SelectedRow, ButtonTexts, MenuBarTexts and ListsEntries each return one fragment. A single expectation about the screen becomes five assertions, and a failure shows only one fragment.

I want RunScreen to take the deque of scripts by value and pop one per dialog the screen runs. It should fail on an unexpected dialog, and after DoModal returns it should check that none are left. During the run I register the screen with CApplication::SetMainWindow and clear it again afterwards, so the screen behaves as it does in the program. I considered keeping InOrder and adding a leftover check in each test. That spreads the same bookkeeping across every file, so the runner should own it. To compose scripts I add Steps, which runs several scripts against the same dialog, and Press, which sends a command. Pick and Type become scripts too, built on small CaptionBox and RowList lookups. EnterText turns private behind EnterName and EnterItem, which fix the title and prompt the screen uses for new lists and items.

For reading, View renders the list name and then every tree row. A "+" marks a ticked row and a ">" marks the selected one. Bar renders the hot-button texts and the Lists menu entries, separated by " / ". Each expected screen then fits in one string, and a failure prints the whole state. Describe changes too. It currently dereferences slot->checklist->name, which reads freed memory if a slot outlives a deleted checklist. I switch it to print the document's IndexOfChecklist, or "gone" when that returns a negative index. That method's exact behaviour for a pointer the document no longer holds still needs a look. twoListsDescribed goes away and twoListsBar replaces it, since tests now compare the screen rather than the reread document. I also trim twoListsFile to just the checklist and hot-button sections.

The header should pull in everything a GUI test uses: CApplication, ChecklistDoc, FileDialog, MessageBox, RememberedFile, ScopedModalHook, resource.h, the Qt widget headers, QTest and gtest. The test files can then drop their own include lists. Push feeds a list of answers to a MessageBoxHook. WriteFile and Documents become static, since they use no fixture state. WriteFile now also fails when the write itself fails. Plain WriteOnly still truncates for a QFile. The PrintTo for QStringList is no longer needed.

I drop the ASSERT_NE null checks in the helpers. A wrong widget id in a test now crashes instead of failing cleanly. I accept that because the ids come from resource.h and any mistake shows immediately. ChooseListsEntry keeps its bounds assertion. Choose now walks an empty list when a menu button has no menu. The existing tests, such as the file-command tests, must be rewritten against the new scripting, including the new message prefixes like "Confirm:".

The tests should pin down several things. An unplanned dialog fails, and so does an unused script. A screen left open still ends with 0. No window survives TearDown. Describe reports a dangling hot button as "gone" instead of reading a stale name.